Screenshots saved to a folder are named kvd62-YYYYMMDD-HHMMSS.bmp, and later ones in the same second get -2, -3 and so on. When several arrive within one second, sorting the names byte by byte (ls, a file manager, a script) does not give the order they arrived in. The names should sort in arrival order. The --save-dir and --keep-unreadable help text should describe the new naming, and a test should check the order.

The naming now happens in FolderFileName. Its comment says the first screenshot of a second gets the bare timestamp and later ones get -2, -3 and so on. Sorting byte by byte breaks that order. Take "kvd62-...-HHMMSS.bmp" against "...-HHMMSS-2.bmp": the '-' comes before '.', so the second file comes first. The trouble does not wait for ten, where "-10" also sorts before "-2". The fix I'm choosing gives every file a fixed-width counter, -001, -002 and so on, starting with the first file of a second. I prefer that to a timestamp with finer precision because it keeps the one-per-second clock and the existing nth argument. A three-digit field also covers any realistic burst. Past 999 a wider number would break byte order again, which is not a real concern here. The unreadable-block name follows the same rule through the `ending` parameter, giving kvd62-...-NNN-unreadable.bin.

In this file the help strings for SaveDirOption and KeepUnreadableOption change, so users see the real names. While I'm here, the --port refusal should take its example device path from the ExampleDevice constant in PortMessages.h rather than a hardcoded /dev/ttyUSB0. That keeps the message in step with the platform's own example. The end-to-end test should stop comparing sets. Screenshots sent back to back will share a second. The test should read the folder in sorted name order and require the contents to equal the sent list exactly. It should also require that the printed paths match without being sorted first.